A post can go to the wrong forum, or be refused, when the selection in the directory no longer matches the page on screen. This happens when a refresh reorders the list or drops the selection, or when the reader follows a link to another forum or to the start page. The post should always go to the forum whose page the reader sees. When that forum changes on the server, its page should reload in place instead of being marked.

Today the directory selection and the page view are linked only when the reader opens an entry. A refresh replaces the entries and loses the selection. After a post, the composer reopens the forum with openAt(m_draft.position), which picks the wrong row if the list has moved. A link inside a page to another forum leaves the old forum selected, so the next post goes there. I'll key everything on the forum name instead. openForum and a private select look the name up in the entries, and show re-selects the previously selected name after setEntries. followPage, fed by the view's pageShown signal, works out the forum from the address. It compares scheme, host and port with the start page and parses the path. Any other page clears the selection.

I also keep m_reading. openSelected clears it while a page loads. In onChecked, a changed forum that is being read gets its seen state updated and emits readingChanged instead of a mark. MainWindow reloads the page unless a load is already under way. The composer checks isListed on the draft's forum. Tests should cover three cases: a refresh that moves the forum, a link to another forum, and a link to the start page.